The guard against two desks saving over each other claims the contents the user saw through a marker named after their checksum alone. It must instead claim the exact version of the file seen, so it reliably detects another desk's save, even when identical contents return later.

Today `claimSeenContents` names the marker after `guards.seen->contents` only. Because the same checksum can stand in the file at different times, an existing marker left as "replaced" is not proof on its own. The code therefore also requires the marker's modification time to be newer than `guards.seen->modifiedNs`. That makes the verdict hinge on comparing two timestamps, which is probably fragile on a file server. I'd rather name the marker after both the checksum and `modifiedNs`. Each version the user saw then gets its own marker, and the mere existence of a "replaced" one means another desk already saved over that version. A leftover "claimed" marker is still removed and the claim retried.

The comment on `Guards::Seen` has to change to match. It should speak of the version of the file rather than its contents, and of a marker named after that version. It should also say that any marker already there means the version was saved over, instead of "a marker made since they were written". A test should pin down a save over a version another desk has already replaced. It should also check that contents returning with the same checksum but a new modification time are not mistaken for already replaced.